The night archive keeps only the nights it derives from logs. On a Linux laptop we want to keep the kernel's own numbers for each sleep: which devices woke the machine and how often, how long it stayed in hardware sleep, and how many suspends and failures it counted. That way a night's report can say what actually kept the system awake. People already have archives holding months of nights. Opening such an older archive must add room for these counts without losing any existing night, and saving the same sleep again must replace the earlier copy instead of duplicating it.

Today the archive knows four tables. `nights` has one row per night start, and `night_reasons`, `night_holders` and `night_requests` hang off it. There is no place for what the tray application reads from the kernel when the machine resumes. I'll add two tables. `sleep_counts` gets one row per sleep, keyed by `slept`, with nullable hardware-sleep seconds, suspends and failures. `sleep_wake_sources` holds each source's wakeups and events. The new tables go into the schema text as `CREATE TABLE IF NOT EXISTS` with an index on `slept`. Because of that, an archive made before them gains them the next time it opens and its nights stay untouched. That beats a separate migration step.

Storing runs in one transaction. It does `INSERT OR REPLACE` on the sleep row, deletes that sleep's source rows, then inserts the current ones. Any failure rolls everything back. Delete-then-insert matters because a second store of the same sleep with fewer sources must not leave stale sources behind. Counts are unsigned 64-bit, so I clamp them to `LLONG_MAX` before binding. On reading, a null or negative integer comes back as nothing, so a damaged file does not produce huge numbers. Reading returns the sleeps with `slept` between `from` and `to` inclusive, oldest first. Each night can then claim the sleeps that began within it.

Beyond the archive, the header's description of the file needs to mention the new tables. `NightReport` probably needs a `kernelSleeps` field filled from the archive. The model test expects a night to carry a sleep stored a second before its start, so the lookup window around a night's start still needs a look. The JSON export and the morning text also have to learn to speak of the counts.

The archive test should begin from a file holding the four old tables and one night. It checks that the night is still listed after opening. It then stores a sleep with two sources, then stores it again with one source. It also stores a second sleep that has no optional counts. Reading the first night's window must give exactly the latest copy. The bare sleep must read back with no hardware-sleep value. A raw count of `sleep_wake_sources` must show one row, which proves the replacement removed the old sources.